The command-line mail checker decides whether a typed answer to its certificate-trust prompt means "yes". It does this with its own hand-rolled trimming and lowercasing, separate from the text helpers the rest of the program uses. The answer test should follow the shared rules, so the tool and the window accept replies the same way and the logic lives in one place.

Today IsYes takes the answer by value. It trims spaces and tabs by hand with find_first_not_of and find_last_not_of and returns false when nothing but whitespace is left. It then lowercases every character through std::tolower and compares the result to "y" or "yes". This is the only use of cctype here, and it copies the string. The shared MailText helpers already provide Trim and EqualsNoCase, so I am switching IsYes to take a std::string_view, trimming it with mailtext::Trim, and comparing case-insensitively against "y" and "yes". That lets me drop the cctype include and add MailText.h. Callers passing a std::string still work.

One thing still needs a look: which characters mailtext::Trim strips. If it also strips carriage returns or other whitespace, then a line ending in \r becomes a "yes" where it was not before. That is probably fine, but it is a real difference. A test should pin these cases: " Yes\t", "Y", "YES", "yes" with a trailing \r, an empty string, whitespace only, and near-misses such as "ye" or "yess".